The map-title code can only be called with a whole session, even though it reads just the settings, the workspace data, the area set on screen, whether scores are present, and whether the background map is a presence map. Titling a copy of a map, counting a taxon's range, or testing a title means building a full session first, and the header has to pull in the session. I want titles, title pieces and the taxon range count to work from only what they read. No title text or outcome should change, so that the measure code can also stop depending on the session.

Today every entry point here takes a const Session: titleMap, measureTitle, singleTaxonTitle, smoothingPrefix and taxonRange, along with the private helpers hotspotTitle, greedyTitle, nearMinimumTitle, plotSingleTaxon, present, lastCell and taxaInStore. None of them writes to the session. Reading through them, they only touch s.settings, s.ws, s.areas, s.scoresPresent and s.backgroundMap.presenceMap. The coupling comes from the parameter type, not from any real need. It still makes callers assemble a session, and it keeps the header including the session. Alongside this, the Session-based wrappers in the measure and smoothing code are going away, and a measureParams overload that takes Settings and Workspace is being added. The title code has to follow the same direction.

The title functions need several pieces together, so I'll give them a small TitleSource struct. It holds const references to Settings, Workspace and AreaSet, plus two bools: scoresPresent, and backgroundPresence for "the background map is a presence map". I considered passing each piece to titleMap as its own argument. That would mean five parameters threaded through measureTitle, singleTaxonTitle, plotSingleTaxon and the hotspot, greedy and near-minimum helpers, which is noisy and easy to get out of order. Using references means nothing large gets copied. Reducing the background map to one bool keeps the source from carrying a whole MapRecord it only asks one question of. The header then includes maprecord, settings and workspace instead of session.

For the smaller pieces I'll narrow further rather than reuse the struct. smoothingPrefix only needs neighbourhoodSize, so it takes Settings. taxonRange, present, lastCell and taxaInStore need only the workspace and, for the first two, the excluded level. So they take (const Workspace&, int excludedLevel, ...) or just the workspace. taxonRange is public, and with this shape a measure can count a range without building any title source. Call sites inside the file then pass s.ws and s.settings.excludedLevel explicitly.

The behaviour has to stay exactly the same. lastCell keeps its minimum of geo.cells, cells.size() minus one, and the layout's maxCells. taxonRange still returns 0 for a taxon below 0 or at or beyond taxaInStore. present still compares the level strictly against the excluded level. The overlay stop in titleMap must read backgroundPresence exactly where it read backgroundMap.presenceMap before. Because the struct holds references, whoever builds it must keep the settings, workspace and area set alive for the call. That is natural if it is built at the call site, but a source should not be stored past the call.

Every caller of titleMap, measureTitle, singleTaxonTitle, smoothingPrefix and taxonRange elsewhere still needs a look. Each one must build the source from its own session state, taking scoresPresent and the background map's presenceMap flag, or pass the narrower arguments. Callers of the removed Session wrappers, such as meanPass, smoothPass and computeMeasure, probably move to the workspace-level functions, and I'll check where that orchestration now lives.

Tests should pin the unchanged output. For a known workspace and settings, the titles for the hotspot, greedy and near-minimum codes should match the previous strings. So should the single-taxon titles, including "editing ...", and the flexibility titles with "1 area" and plural counts. taxonRange should give 0 for out-of-range taxa and respect the excluded level. smoothingPrefix should give an empty string with no smooth passes and "smoothed (n) " otherwise. titleMap should return Stopped when scores are absent, and for an overlay of a presence map when backgroundPresence is set.